Several visitors of the record walk only care about reals: a kept-value judge, a unit scaler, a breach counter and an input-reals lister. Today each one repeats the same do-nothing handlers for the header, section words, texts and integers. That boilerplate should be written once, so these visitors stay short and consistent.

Right now each of KeptJudge, UnitScaler, BreachCounter and InputReals derives from RecordVisitorDefaults and declares its own empty Header, Word, Text and Int. The signatures have drifted apart. Some take Text as a const FixedText<N>& and others as a mutable one. Some take Int as a plain int, others as a template over T&. This follows whether the walk passes the record const or not. I want one base beside RecordVisitorDefaults that ignores everything except reals, so each visitor only writes Real and, where needed, Kept.

The catch is that the base must accept every form the walk uses. So Text and Int become templates taking T&& plus the FieldRule. A forwarding reference binds to const or non-const lvalues and to rvalues, which covers all four visitors. Word takes std::string_view, which needs the header included. Real is left out on purpose: each visitor must supply it, and its signature still differs from one visitor to another.

Once the base exists, each of the four visitors switches to it and drops its own empty handlers. Tests of those visitors should still compile against both the const and mutable walks. They should also give the same results as before, for example the scaled values, the breach counts and the listed input reals.